The lane-menu right-click test waits fixed times on the message loop, for example 100 ms before and 200 ms after dismissing the popup. On a slow or loaded machine the dismissal may not be handled yet, so the test flakes. It should wait until the posted dismissal has actually been delivered, and fail clearly if it never is.

Today the RightClicksThatDeleteNothingOpenTheLaneMenu test shows the editor and pumps for 100 ms. For each mode it right-clicks, pumps 100 ms, calls dismissAllActiveMenus, pumps 200 ms more, and then expects the change counter to have gone up by one. The menu's answer only arrives once the message loop has handled the dismissal. So the test depends on that happening within an arbitrary time window. When it doesn't, the failure looks like a wrong count rather than a missing message.

I am moving to the posted-message helper that the other editor tests are adopting, testqueue::deliverPosted, and wrapping it in ASSERT_TRUE with the message "the dismissal was never handled". The test then waits for the queued work itself rather than for a duration. The pumps before the click and before the dismissal are probably only padding, so I drop them. The test should still pin down that nothing changes before the menu answers, and that exactly one change follows the dismissal.